The host tests have no check of what happens when the engine's outputs cannot be written whole after another runtime error has already ended the run. They should cover that case, with a file-size limit too small for the report, and one too small even for the run messages. The earlier outputs must survive, and the status line must name the write failure.

The shared-outputs test can also misfire on a busy machine. Waiting for the second run must not succeed on the first run's hidden copies alone.

Right now the stiff-pipe input, with E at 1e18 psi and the stiffness matrix asked for, is built inline in one host test. I want it as a shared helper, Pile_Too_Stiff_With_Stiffness_Matrix. Then the earlier-outputs cases can each carry their own input, with the soft clay example as the default, and use this one under ulimit -f 8 and ulimit -f 2. The header comment should give the rough sizes of the report, the run messages and the plot, because the limits are chosen against them. The test should pin down exit status 1, an untouched earlier set, and the status line naming EFBIG in the temporary directory. Problem_Text probably also needs to read the file-failure heading more carefully, so that a Runtime Error 12 heading is not taken as a file failure.

Wait_For_Run_Under_Way counts hidden copies in the folder with a fixed threshold of at least 3. In the shared-outputs test the first run already leaves its copies waiting on the lock. So waiting for the second run, were the folder given, could return too early. I'll add a copies parameter that defaults to 3, so other callers are unchanged. The shared-outputs test will then first wait for the first run's copies, and wait for the second run with 6.